The simulated sensor keeps a log of the requests it receives, but it keeps nothing of what it sent back. A test of the scope's statistics and measurement record therefore has no independent record to compare against. Tests need a record of every measurement answer that actually reached the line in full, in order and in the same layout as a request: sync, command word and 16 data words. Answers that were dropped or cut short must not appear. The record should follow the same size limit as the request log, and clearing the requests should clear both logs.

Today `serve` has two paths. When the hold fault matches the command, it calls `sendPart` for the bytes before the cut, holds, and then calls `sendPart` for the rest. Otherwise it calls `send`, which is only a thin wrapper over `sendPart` across the whole answer. Either way, unless it was told to stop, it then increments `answersSent`. `sendPart` returns false only when it has been told to stop. If `port.writeAll` fails because the scope has closed the port or stopped reading, it returns true and the rest of the answer is lost. The caller cannot tell a complete answer from a truncated one, so `answersSent` over-counts, and nothing records the answer's contents.

To compare the scope's statistics with what the sensor sent, I need a log of answers that actually reached the line in full. A partial answer must stay out of that log, because the scope would never decode it. So `sendPart` has to report whether every byte went out. I'll add a `complete` out-parameter. It starts false and is set true only after the loop finishes without a failed write. The return value keeps its meaning, "false: told to stop", so the existing early returns in `serve` still work as before.

With that flag, the two paths in `serve` can become one. `cut` defaults to the whole answer and is shortened only when the hold fault matches. One `sendPart` call from 0 to `cut` runs, and the hold and the second `sendPart` happen only if that first part was complete and `cut` is short of the full length. A hold whose first part was lost to a failed write then does not wait, and it does not send the tail of an answer the scope never saw the head of. After that, `answersSent` increments only when the answer is complete, and a complete answer to `protocol::CMD_MEASURE` is logged. With the branches merged, `send` has no callers left, so I'll remove it.

The logging goes in a separate `logMeasurement`. It rebuilds a `Request` from the bytes high byte first: sync from bytes 0–1, command from bytes 2–3, and 16 words starting at byte 4. It returns without logging if the buffer is shorter than `protocol::kFrameBytes`, which keeps the indexing inside bounds for anything shorter than a frame. It appends to `sentMeasurements` under `mutex` and trims the oldest entries to `options.requestLogLimit` when that is nonzero, the same rule `requests()` follows. The Options comment needs updating to say the limit covers both logs. Reusing `Request` as the type avoids a new struct, and the header should say so: the answers are in the layout of a request.

`clearRequests` has to clear `sentMeasurements` as well. Otherwise a test that clears its requests after setup would still see answers from setup. I'll document it as clearing both logs. The public accessor `measurementAnswers()` returns a copy under the lock, in the same way `requests()` does.

A test should end its run with the sensor hanging up after a known number of answers. It should then check that every entry in `measurementAnswers()` has the measure command and that the count matches what the scope drew. It should recompute the mean, standard deviation, min, max, in-tolerance percentage, Cp and Cpk from the logged words and compare them with the displayed values, and check the record's CSV rows against the decoded columns. A case where the scope stops reading partway through an answer should show that the truncated answer is neither logged nor counted in `answersSent`.